If an update check's answer arrives while a batch conversion run is going, accepting the update ends the program in the middle of the run. The answer should wait until the run has ended. Manifest requests also need bounds on size and time. The server's message should show as plain text.

Today UpdateCheck::OnManifest acts on the fetched manifest as soon as it arrives. That includes the path where the user accepts an update and the program is closed through endProgram. Nothing in the class knows whether a BatchRun is going, so an update can end the program while a run is still converting. The check also fetches the manifest with whatever defaults FetchManifest has. Its default message hook goes through SkinMessage, which may render the server's text as rich text. I prefer holding the answer over refusing the check: the user still sees the result once the run has ended.

I'll add a runGoing hook and store the FetchResult when a run is going, with a flag saying the check is waiting. RunEnded then replays the stored result through a queued call, so the run's own end handling finishes first. It rechecks the flag and runGoing, since a new run may have started in between. ProgramParts has to wire runGoing and BatchRun::runEnded when a run object exists. A limits member gets passed to FetchManifest so tests can shrink the bounds. Tests should pin down that a manifest arriving mid-run shows nothing until RunEnded. After RunEnded the held result should be handled once. A run restarted before the queued call fires should keep the result held.